Korvelantis only ever appears in its built-in language. Users want to pick a UI language at launch, through a command-line option or the KORVELANTIS_LANG environment variable, and have every window and wait dialog, including its progress text, appear in that language. If no translation exists for the chosen language, the program should warn on stderr and still start.

Today RunKorvelantis converts the Qt arguments into a string vector and hands them to ParseAppOptions. On a parse failure it prints the error and usage and returns 2. After that it applies Look, and only then builds the message handler and the windows. Nothing installs a translator, so tr() calls return the source text unchanged. The wait dialogs also bypass tr() entirely: they pass their captions through QString::fromUtf8, and WaitDialog displays the core progress text raw.

I read KORVELANTIS_LANG with std::getenv, passing an empty string when it is unset, and give it to ParseAppOptions as a second argument. That way the parser decides how the flag and the environment variable combine, and the lang option probably still needs its usage text updated. Translate::install has to run before any window is made, because the windows call tr() while they are being built. I place it right after Look::apply. If install fails, I only warn and keep going, since a missing translation should not stop the program from working. In the same change, the wait dialogs route their captions through QCoreApplication::translate under the context "WaitDialogs", WaitDialog marks "Progress" with tr(), and the core progress text goes through trCore. A test should check that an empty lang installs nothing, that an unknown lang still starts the program with the warning, and that the dialogs pick up a translated caption once a translator is installed.